Three gaps in update recovery and rollback. When a damaged journal is moved aside, the check for a free name looks for the bare id, not the "damaged-" name actually used, so a clash can go unnoticed. When rolling back, if the place reserved for a set-aside copy is already taken, the move fails and the step is reported as failed instead of the copy being kept. And the rollback folder is not flushed with the other step folders. Recovery should keep every copy and survive crashes.

Today `fresh_id` makes a hexadecimal id from the clock and counts up until `folder / text` is missing. But `set_aside_damaged_journal` names its target "damaged-" plus that id, so it checks a name it never uses. If "damaged-<id>" already exists under the kept folder, the non-overwriting rename fails and the damaged journal cannot be set aside. I'll give `fresh_id` an optional prefix, defaulting to empty so other callers behave the same, and check `folder / (prefix + text)`. It still returns only the bare id, and the caller adds the prefix as before. Having the caller pass a full name instead would change what every other caller gets back, so the prefix is the smaller change.

In `roll_back`, when the game or the player has filled a path again, their file wins and our set-aside copy is moved to `keep`. That rename also refuses to overwrite. If something already sits at `keep`, perhaps left by an earlier rollback, the step is reported through `failed(s.path)` even though nothing is lost. When `keep` is not missing, I'll append "." and the step's `aside` number, so the copy lands beside the existing one and both are kept.

`flush_step_folders` flushes the install folder, the update folder and the folders the steps touched, but not `rollback_dir(install)`. Set-aside copies probably move into and out of it, so a crash could lose those renames. I'll add it to the set. Tests should cover a pre-existing "damaged-<id>" entry, a `keep` path that is already occupied during rollback, and a crash during the apply followed by recovery.